The patch-info window keeps its own small helpers that other windows also keep: a routine that turns standard strings into Qt text, and one that squeezes a number into the 16-bit range used by the settings file. The same clamping is written out by hand in several places. The window also uses a save dialog of its own, apart from the program's shared file dialogs. I want one shared definition of each, and the patch-info window using it. Saved window places and sizes must stay between 0 and the 16-bit maximum, and the save dialogs must behave as they do now.

Today this window defines fromStd locally as a thin wrapper over QString::fromStdString. It also has clampToInt16, which calls std::clamp between 0 and std::numeric_limits<std::int16_t>::max() and then casts. The two save-as paths, btnExtractFile_Click and btnSaveAs_Click, call ui::SaveFileDialog from the explorer's own dialog header. Each passes a brace-built request with a title, a starting directory, a file name, a filter and a default extension. fMain and the game-data window repeat the same string wrapper, and fMain and fHead repeat the same hand-written clamp to -32768..32767, so there are several copies of one rule.

The fix is to make this window lean on shared pieces. A constexpr core::ClampToInt16 goes into core/app/Numbers.h. It takes a std::int64_t, so an int coming in is never narrowed before the clamp. A ui::fromStd goes into a small QtText header, and the window pulls it in with a using-declaration. That way boxText and the other local callers keep their spelling unchanged. Save dialogs move to the program-wide FileDialogs header, whose SaveFileDialog takes the five values as separate arguments rather than a request struct.

This window's clamp is not the plain 16-bit clamp. The settings file never holds a negative explorer place or size, so I keep a local clampToInt16 as std::max<std::int16_t>(0, core::ClampToInt16(value)). The shared clamp first limits the value to -32768..32767, and the max then lifts negatives to 0. The result is 0..32767, which matches the current range. I could have called std::clamp with a 0 lower bound directly. Going through the shared function keeps the upper bound defined in one place, and a comment records why the lower bound differs here. With that in place, <limits> is no longer needed in this file.

For the dialogs, the arguments keep their order and values. The title stays "Save File As...", the filter stays "All Files (*)", the extract path still passes the entry's default extension, and save-as still passes an empty QString. The comment about "*" rather than "*.*" stays with the extract call. Any other file still including the old explorer dialog header has to switch over. The test harness for this window changes from SaveDialogRequest and SetSaveDialogAnswerer to FileDialogRequest and SetFileDialogAnswerer. Whether the old header can then go away entirely still needs a look across the project.

fMain and fHead replace their inline clamps for MainTop/MainLeft, HeadTop/HeadLeft and clampedTwips with the shared function. Because those allow negatives, they use it directly with no floor. The game-data window swaps its local fromStd and toStd for the shared ones.

Tests should pin ClampToInt16 at its edges: 32767 and 32768, -32768 and -32769, 65536-ish values, and INT64_MAX and INT64_MIN. They should include 1<<32, which would wrap to 0 if narrowed through 32 bits first, and a static_assert that shows it works at compile time. The patch-info tests should keep checking that each save dialog receives the same title, directory, file name, filter and extension as before, answered through the new hook.